The main window offers only a handful of commands and a single tool bar holding the font and size boxes. The editor's own editing and formatting commands never reach the menus or any tool bar, the commands have no icons, and the View menu can only show or hide all tool bars at once. I'd like the full command set available from the menus and from separate File, Edit, Insert, Format, Font and Combo tool bars, with icons drawn from the desktop theme. Each tool bar should be switchable on its own, and hiding the cool bar should still hide them all.

Today `createActions` registers the window's own commands with `ActionList`, and `createMenus` builds every menu by hand. It adds items one at a time, keeps `miHistory`, `miPlugins` and `miPluginsAbout` as it goes, and hands four of its menus (case, coding, format, convert) to `TextCommandWiring` so that class can fill them in. `createComboToolBar` makes one bar, "ComboToolBar", holding `cbFont` and `cbSize`, and pushes it into `coolBar_`. `setCoolBarVisible` then shows or hides everything in `coolBar_` together, as its comment admits. The editor's action set is never created at all, so those commands have no way into the UI.

The first step is to bring the editor's actions in. I create an `RVActionSet` on `ed` and pass each of its `TrvAction`s to `ActionList` through a new `adopt` method. `adopt` reuses the tail end of `add`: it sets the shortcut context, adds the action to the owner, stores the handlers and connects `triggered`. That way these commands get the same execute/update path as the window's own commands. Once every command exists, `setCommandIcons` can run over the whole list. Setting "breeze" as the fallback icon theme at startup covers desktops whose theme lacks an icon, or that have no theme. I also call `editActions_->applyLanguage()` in `FormCreate`, probably so those actions pick up their captions once the language is known.

With dozens more commands and six tool bars, writing everything out by hand the way `createMenus` does would grow badly. Instead, the menu bar and the tool bars are described as data, through `menuBarMap` and `toolBarMap`, and built by `buildMenuBar` and `buildToolBars`. `createMenus` then only picks the three submenus it still needs out of the returned hash by object name. `TextCommandWiring` no longer receives menus, so it can be built in `createActions`, and its commands exist before the maps look them up by name.

For per-bar visibility, `QToolBar::toggleViewAction` looks tempting, but it would fight with the cool bar: hiding the cool bar has to win over each bar's own setting. So I keep each bar's own choice as a dynamic property, `kWantedProperty`, and compute the real visibility as cool-bar-shown AND wanted. Each toggle in `kToolBarToggles` is checkable and starts checked. `createToolBars` matches that by marking every bar as wanted. `toggleToolBar` flips the property, syncs the check mark through `setViewCheck`, and reapplies `setCoolBarVisible(coolBarShown_)`.

Edge cases need care. `toggleToolBar` and `createToolBars` both find bars with `findChild` by object name and use the result without a check. The bar names in `kToolBarToggles`, and "ComboToolBar" in particular, must therefore match exactly what `toolBarMap` creates. Toggling a bar while the cool bar is hidden should only record the choice; the bar reappears when the cool bar is shown again. The combo boxes are now added to the combo bar after `buildToolBars` has filled it, so they sit after any actions the map puts there. `followCaretStyle` still runs last.

A test should pin down several things. Every name in both maps resolves to an action. The combo bar holds `cbFont` and `cbSize`. Adopted editor actions run their execute and update handlers through `ActionList`. For visibility: hide one bar, hide the cool bar, show the cool bar again, and only the wanted bars come back, with the check marks in step.